When the meter stops taking bytes, sending it a command stalls for far too long. Each byte waits two seconds. After a timeout the write moves on to the next byte and reports the first failure only at the end, so a stuck device can hold a command for many seconds. Nothing can interrupt it, so a port probe or a user's stop request has to sit it out.

A command should end at the first byte that does not go out. The caller should be able to set how long a byte may wait, and stopping should take effect almost at once. The permission-denied advice on open should also match the advice given elsewhere.

Today `WriteString` sends the text one byte at a time, calling `WriteData` for each byte. `WriteData` waits against a fixed file-local `kWriteTimeout` of 2000 ms. If a byte fails with `NotConnected` or `DeviceGone`, the loop returns. Any other failure, a timeout included, is remembered and the loop carries on with the next byte. A device that has gone quiet therefore costs up to two seconds per byte, and the first error is reported only after the whole string. There is no hook for a caller to stop, so a probe across several ports cannot be cut short while a write is blocked.

I want `WriteString` to end at the first byte that does not go out. To allow that, `WriteData` needs to take its timeout as a parameter, and `kWriteTimeout` moves to the header as the default argument so existing callers keep two seconds. `WriteText` simply passes its timeout through. `WriteString` gains a `stopRequested` callback, empty by default, and a `byteTimeout`. The timeout message can no longer promise "two seconds", so it becomes "The device took no byte in time."

I could check the stop callback only between bytes, but then one stuck byte could still hold a stop request for the full byte timeout. Instead each byte gets its own deadline, and `WriteData` is called in slices of at most 50 ms. Before every slice the stop callback is checked. If it fires, the write returns a `Cancelled` failure saying the command had not gone out. A `TimedOut` slice retries until the byte's deadline has passed. Any other error, and a timeout at the deadline, is returned at once. This reuses the poll-based wait in `WriteData` rather than adding a second waiting path. The 1 ms pause between bytes stays, since the meter needs that pace.

There are edge cases around the slice arithmetic. The slice is the smaller of 50 ms and the time left, cast to milliseconds. Near the deadline it can round down to 0 ms, or even come out slightly negative if time passes between the reads of the clock. `WriteData` then computes a deadline at or before now. The deadline check after a failure ends the loop, but I still need to look at how the wait helper treats a zero or negative remaining time, so that it returns `TimedOut` rather than blocking. An empty `std::function` must count as never stopping, which the `stopped` lambda handles by testing it before calling it. A stop request that arrives before the first byte returns `Cancelled` without writing anything.

Separately, `OpenHint` builds the EACCES/EPERM advice inline through a local `GroupOf` that looks up the device's group. That logic belongs in a shared serial header so that other code can give the same advice. The case collapses to `NoAccessHint(path, DeviceAccessOf(path))`, and `GroupOf` goes away. The other callers of `WriteString`, such as the port probe and the meter link's raw writes, probably should pass their stop condition and a suitable byte timeout. Each of them still needs a look.

Tests should pin down four things. First, a probe with a stop request pending against a working meter ends in `Cancelled`. Second, a silent terminal still yields `TimedOut`, and after roughly one byte timeout, not one per byte. Third, a closed port or vanished device still ends the write with `NotConnected` or `DeviceGone`. Fourth, `WriteData` with a short explicit timeout honours it.